Test scripts can check whether a control is checked, visible or enabled with `expect <flag> C on|off`. They cannot check whether a text field masks its input, as a password box does. Script authors want to write `expect masked C on|off` so a test can confirm a field hides what is typed.

The parser's expect branch matches "checked", "visible" and "enabled" with a chained comparison. A nested ternary then picks Op::ExpectChecked, ExpectVisible or ExpectEnabled. After that it reads the control name, an on/off word through OnOff, and calls noMore. Fitting a fourth flag into that ternary would make it harder to read. I'll move the word-to-op mapping into a small lookup table, FlagExpectation. It returns a pointer to the Op, or nullptr for an unknown word. The branch then becomes an if-with-initializer, and the body stays generic. Pointing into a static map is fine, because the map lives for the whole program. Unknown words still fall through to the later branches ("current" and onward), so their parsing doesn't change.

Other pieces need work too. The Op enum needs ExpectMasked. The runner needs a case that calls compareFlag with the window's masked(control) query, and that query has to exist on the window side. Tests should parse `expect masked C on` and `expect masked C off` and check them against a masked and an unmasked field. A missing or bad on/off word should be rejected through OnOff, as the other flags are. The three existing flags should keep working.